The test that checks the run functions (TruncScaledSines, TruncScaledCosineComplements) against the single-value ones only tries the scales of a few volumes. Now that the runs are to compute their series pass as vectorised blends, the test has to cover a negative scale and the first scale the runs leave to the scalar path, so mismatches there get caught.

The RunsEqualSingleValues test builds inputs around reduction edges. It loops over volumes 100, 50, 0 and 1 and converts each to a scale with Amplitude. Then it asserts that every element from the run functions equals TruncScaledSine and TruncScaledCosineComplement for the same x. I am turning the series pass into masked blends with no branches, and I may add an AVX2 variant. The sign handling and the bound change shape, and those are what can go wrong. Today the test never uses a negative scale, so a sign slip in the blends or in absScale would pass unnoticed.

I am looping over long double scales directly instead of volumes, so I can add -Amplitude(100) and 0x1p31L - 0.5L. The pass assumes |scale| < 2^31 - 1/2 so that its int32 conversions stay defined. That value is probably the first one the run functions must hand to the scalar path, and the boundary should show that they still agree there. The assertions stay element-by-element with the index attached.